A picture file is currently read by its extension alone, whatever its bytes are. A PNG saved as .jpg, or a GIF saved as .bmp, fails with the message for the named kind, even though the converter can read the real format. Standard input is already told by its first bytes. Files should be too: read as the kind their bytes show, and fall back to the extension only when the bytes match no kind we read.

Right now Prepare sends a path to LoadStreamFile only when IsStream says so. Every other path goes to window.LoadPicture, which picks a decoder from the extension. Standard input is already sniffed by its first bytes through LoadPictureStream. My plan is to give Prepare one more check: read the first kSignatureBytes of the file in a single read and pass them to SniffPictureExtension. Then I look up both that sniffed kind and the file's own extension in GetFileFormats().FindExt. The file goes down the stream path only when both give a graphic class and the two classes differ. When the bytes are unknown, or the file has no known extension, the window path and its messages stay as they are. I want the check that narrow. A file that can't be opened or read, a folder for example, should also return false, so the window reports it the way it does now.

Some tests expected extension-based failures for mismatched bytes. Those need a stray leading byte so they still fall back to the extension. The GIF-named-.bmp case now reports "GIF image is not valid". New tests should cover png.jpg, jpeg.png and gif.bmp converting correctly. The usage text needs to say pictures are told by their first bytes, else by their extension.